Reading a saved parameter file does not choose its model the way the menu does. The model in use before the file is not properly put aside, and a model entered for the first time does not get its own start. The file's model should be entered as if chosen from the menu, from the model in use before the file, with the file's values then applied on top. That way, switching back later returns the earlier model's entries.

Today `ModelCommandsFromFile` sets the same `ModelCommandRunning` flag that `RunModelCommand` uses to spot a nested command. A dispatch from `reselectDistributionModel` therefore just calls `command()`. It never reaches `BeginModelEntry` or `FinishModelEntry`, so nothing is put aside and no start is given. The trip from `BeginReloadedModel` sits as a static inside the `reloadModelEntry` lambda, where the dispatch cannot reach it. Simply dropping the guard would not fix this. `BeginModelEntry` would then capture entries and hold shared values after the reload has begun, and `SelectedModelKey() == id` would return early even though the file has cleared the switches.

My plan is to move that trip to namespace scope in the saved-params code and pass it to the guard. The guard keeps a pointer and restores the previous one on exit. `RunModelCommand` skips the same-model early return when a file trip is present and passes the trip to `BeginModelEntry`. With a file trip, `BeginModelEntry` takes `before` and `leaving` from that trip, does not hold shared values again, and marks `fromFile`. `FinishModelEntry` then leaves the putting aside to `FinishReloadedModel`. On a refusal, the switches still return to the earlier state, but the earlier model's menu item is not re-checked for a file. I still need to confirm that path is right. Tests should cover a file naming a different model: the earlier model's entries must come back later. They should also cover a file naming the model already in use, which must still be set up, and a first-time model getting its start before the file's values are applied.